The interpreter has two identical copies of the logic that calls a closure in tail position. One is in ordinary application and one is in named let. That logic binds the arguments, runs every body expression except the last, and hands the last one back to the evaluation loop. Any fix or change to how a closure is entered must be made twice and can drift. I want one shared path, with behaviour unchanged.

Today, when eval_application sees a Value::Procedure, it calls bind_arguments on the closure and returns the error if binding fails. It returns Value::unspecified() for an empty body, evaluates all but the last body item in the new environment, and stops at the first failure. It then writes body.back() into expr and the new environment into env and returns std::nullopt, so the loop keeps going in tail position. form_let's named-let branch does the same steps on the loop procedure with its inits. I will pull this into a private member, enter_closure, that takes the closure, the argument vector by value, and expr and env by reference, and returns Outcome. Both call sites then become one return. I am not folding named let into eval_application, because named let already holds the built procedure and its evaluated inits, so there is nothing left to look up or evaluate.

One point needs care. The function takes the closure by const reference and reads body items that belong to it, and it overwrites expr. So the caller must keep the procedure Value alive until expr is copied. In eval_application, `procedure` holds it. In form_let, the local `procedure` does the same, and it is also defined in loop_frame. I will keep the lifetime comment and note it in the header. Tests should pin down arity errors, empty bodies, an error midway through a body, and deep tail recursion through both plain calls and named let, so that the stack stays flat.